The band-limits test checks by hand that a calibration region read leaves the app's missing band limits alone, but that is a single case. The broader table of exchange outcomes never sees this, because its starting image already holds band-0 limits, so an exchange that wrongly filled them would go unnoticed. Each exchange kind should be checked on this point: only a full read transfer may fill absent limits from the radio's memory. The outcome table should also spell empty expected messages in a uniform way, and the surrounding test code should follow the project's formatting.

Today the band-limits test does two things after checking how limits are laid out in the image. First it runs a read transfer against a radio whose `identLimits` carry a band-0 range and confirms that `LoadBandLimitsFromImage` then reports 14400000 and 14600000. Then it resets `read` to `before`, runs `kCalibrationRead`, and asserts the image is unchanged. That second part is the only place that checks that a region read does not fill missing limits, and it covers only the calibration region.

`exchangeOutcomes` already runs every exchange kind, both transfers and region reads and writes, across a set of faults. Its starting image is `test::PatternImage(6)`, and that pattern probably has every byte in the limits area set to ordinary values. If so, band 0 already looks present, and nothing in the table can tell whether an exchange filled it. That is the gap I want to close. I would rather let the table catch an exchange that wrongly fills the limits than add more one-off checks like the calibration-read one.

My plan is to make `before` a mutable copy of the pattern and set byte 0x2E13 to 0xFF, so band 0 counts as missing in the app's image. The radio's memory in that test still has the limits. A read transfer should then fill them, and every other exchange should leave them absent. I am inferring that a single 0xFF at 0x2E13 is enough to mark band 0 missing. I need to confirm it against the layout the first test asserts, where limit bytes start at 0x2E10 and `band1Missing` is compared over 0x2E10 to 0x2E18, and against `LoadBandLimitsFromImage`. The comparison that follows in `exchangeOutcomes`, which builds its expected image from `before` and the exchange's ranges, also needs a look. For read rows it must expect the filled limits, and for region reads it must expect the 0xFF to stay. If that expectation is derived purely from the block ranges, the read case may need its own handling.

Once the table covers this, the calibration-read tail of the band-limits test repeats it, so I will drop that tail. I will point its comment at `exchangeOutcomes` so a reader knows where the region-read case now lives. The positive read check, with its specific limit values, stays where it is.

While I am in the data function, I will write the empty expected messages as `QString()` instead of `""`. The columns are strings either way, but `QString()` states plainly that no message is expected and matches the type of the other entries such as `kTextWriteSucceeded`. I will also rewrap the long "wrong ack, calibration write" row and the "blank radio write" row to the formatter's layout. The helper with `AddTerminal` in the fixture code elsewhere gets the same formatting-only rewrap, with no change in behaviour.

The tests should pin down three things. A read transfer fills absent band-0 limits from the radio. Writes, initialise, and both region reads and writes leave the app's absent limits absent. Fault rows still report the same messages. The factory-mode read with a foreign identification is an edge case worth watching, since it is a read transfer that still completes, so its expected image must include the fill. Fault rows that stop before the limits are reached should not expect them.